When the environment leaves the user data folder empty, the Beacons window keeps its waterfall images in Qt's generic AppDataLocation, whose path depends on application and organisation names. It should use the program's fixed per-user data folder, ~/.local/share/Beacons, so images persist in a predictable place between runs.

Today the frmBeacons constructor falls back to QStandardPaths::writableLocation(QStandardPaths::AppDataLocation) when env_.userDataFolder is empty. That path is derived from whatever application and organisation names Qt has been given, so it may not land where the rest of the program expects its per-user data. The project probably has, or is getting, a DataFolder.h that names the one per-user folder for Beacons. I want the window to ask that helper, beacons::userDataFolder(), rather than repeat the QStandardPaths call. That keeps one definition of the folder. I then drop the QStandardPaths include, which was only there for this fallback.

A non-empty env_.userDataFolder still wins, so tests that pass their own folder are unaffected. The comment on BeaconsEnvironment::userDataFolder has to change to describe the new default. A test should check that the empty case resolves to the same path as beacons::userDataFolder(), and that an explicit folder is used unchanged.